Unattended backup arguments break for some profiles: a profile name holding quotes, or blanks beside other oddities, does not come back whole when the scheduled task or desktop shortcut splits the line. The profile must always come back as one argument, with the options intact.

Today UnattendedArguments trims Options and glues them on as raw text. The profile is quoted only when it contains a blank, through QuoteIfContains. A profile that starts with '-' goes after the options and a literal "-- ". Nothing escapes quotes inside the profile, and the options text is only trimmed. So the line is built by one ad hoc rule, while the task runner and the desktop split it by the suite's rule. A profile holding a quote character, or options with odd quoting, can then split into different arguments than intended.

I want the line built by the same rule that reads it back. I split Options with SplitCommandLine and hand the profile, as a single name, to NamesAndOptions. That should put the options first, then the end of options, when the profile begins with '-'. JoinCommandLine then quotes the result. Patching QuoteIfContains to escape quotes would still leave the two rules apart. An empty profile gives no name at all rather than an empty argument.

The header comment needs to describe the new contract. A test should check that SplitCommandLine of the result gives back the profile whole for names with blanks, quotes and a leading '-', plus the original options in order.